When a clipboard manager is running, a copied password is never cleared. The manager takes the clipboard over and offers the same text again, and the program then decides the clipboard is no longer ours. That happens both when the countdown ends and when the program exits, so the secret stays there indefinitely. The check should ask whether the clipboard still holds exactly the text we copied, no matter who offers it. Any other text, or a picture, must still be left alone. Separately, the copy of the text we keep for that comparison should be wiped once it is no longer needed.

Today g_ours holds a QPointer to the QMimeData we handed to setMimeData, together with a plain QString copy of the text. stillOurs first returns false when that pointer has gone null, which Qt causes as soon as anyone else takes the clipboard. It then accepts either the very same mime object or, when we still own the clipboard, an equal text. A clipboard manager that re-offers our text becomes the owner and makes Qt drop our object. So both forgetting paths, the timer and forgetOurs at program end, leave the password on the board. The ownership model itself is the cause, so the fix is to drop it.

I'll compare content instead. stillOurs reads the current mimeData. It returns false when there is none or it has no text. Otherwise it compares the text against ours exactly, code unit by code unit, so "s3cret " is not "s3cret". I'd rather not keep a QString copy of the secret around, so I'll store it in the project's SecretText through secretOf(text) in platform/base/Secret.h. That buffer is wiped when it is replaced or forgotten. I wrap it in std::optional because "nothing remembered" has to differ from "we copied an empty string". An empty password of ours must still count as something to compare with. A picture over an empty password must not match, and the hasText check handles that. The comparison turns the QString's data into a std::u16string_view and checks it against view(). I'm assuming view() yields a char16_t view; that needs a quick check in Secret.h.

The QPointer member goes away. Setting g_ours to a new value replaces the old SecretText, which wipes it. forgetOurs and the timeout path should reset g_ours.text so the copy is wiped whether or not the clipboard was emptied. I need to look at those functions to confirm they do. The header comments for setText and forgetOurs should describe the new rule and the wiping.

The tests should pin down several cases. A clipboard manager re-offering "s3cret" gets cleared after the countdown and at program end. A near-miss text like "s3cret " survives. Text the user copied since survives. A picture copied over an empty password is not cleared. A second copy still restarts the count.